Several segment instance tests build a slot against the test controller and finish without giving back what the build placed. The lamps, boards, arrows, plants and held city block stay registered on the shared controller and servers after the test body ends. Each of these tests should clean up after itself, the way a real caller would. Otherwise leftover state can hide bugs, trip leak checks on teardown, or leak into other tests.

In the tests for a cross without lights, a city road with lights, lanes before a cross getting arrows, and vegetation being scattered then rebuilt, the last thing done is `slot.build(ctrl, ...)` followed by expectations. Nothing hands the slot's instances back to `ctrl`. Some builds place nothing, such as the preview build and the cross with no lights where `placed_count()` is 0. Even so, the slot may still hold ids or bookkeeping. The city road test rebuilds and checks that `cityblocks[block].instance` drops to 0, and it still never releases at the end. The slot's destructor probably does not reach back into the controller, because it has no reference to it. So whatever the final build registered stays on the servers when the fixture tears down.

The fix is to end each of these tests with `slot.release(ctrl)`. That mirrors the cleanup path production code is expected to use, and I would rather not add ad-hoc clearing of `seg_server` pools in the fixture. Release has to be safe on a slot that placed nothing, as in the cross-without-lights case. I still need to check that `release` does nothing on an empty slot and does not fault on an arrow id of -1. I'm not adding new assertions. If the fixture teardown verifies that the pools are empty, it becomes the real check that every test leaves the controller clean.